The forked STEP reader now loads the thread-caching allocator as soon as it switches to zeroed allocation, whatever it is about to read. For small files this costs more than it saves, because loading the allocator and touching its fresh pages outweighs the gain. It should be used only for large files, where it cuts a noticeable share of reading time. Small files should keep the C library's allocation.

Today zeroAllocations takes a threadCaching flag that defaults to true. If zeroing is not on yet, it loads the reader heap through loadReaderHeap before setting g_zeroed, so every forked reader pays for that load up front. The decision is made once per process, before any request arrives, so it cannot depend on the file. I want to split it in two. zeroAllocations only switches zeroing on. A new cacheAllocations loads the heap later, only when g_zeroed is set and the heap is not already on, and it reports readerHeapOn. The load still has to happen while the C library serves the loading, and it needs zeroing already switched on. The reader's request loop probably decides when to call it from the file size, or the payload size for geometry requests, against some threshold. A reader serves many files, so repeat calls must be no-ops.

The comment in the header moves from "threadCaching false" to describing the new call. beTheReader's comment about the allocator load giving the host time to end unseen also stops applying, because the load no longer happens at startup. The allocation test that passed threadCaching now calls cacheAllocations on its own. The process test should pin down two things: a small file leaves libtcmalloc out of the reader's maps, and a large file brings it in within the same reader.